The simulated unit can only ever place calls from one configured caller number. Every automatic call and every bare "call" control command rings with that same number, so it is impossible to exercise how the other side handles calls arriving from several different numbers. I want to configure a list of caller numbers and have unit-initiated calls cycle through them in order, wrapping around. An explicit number given to "call" should still win. With no numbers configured, the call should appear as withheld. The ring log entries should also record which number is ringing, so runs can be checked afterwards.

Right now `requestCall` takes a finished number string. The "call" command passes `opt_.caller` when no argument is given, and the `callEvery` timer always passes `opt_.caller`. If the modem is idle, the number goes straight into `ringNumber_` and `startRinging` runs. If the modem is busy, the string is stored in `pendingCall_`, and `timers` later moves it into `ringNumber_`. The number is therefore fixed when the call is requested, and only one value can ever come from configuration.

To support several callers, the configuration becomes a list, `opt_.callers`, and the number has to be picked from it round-robin. The real question is when to pick. If I keep passing a string and choose it at request time, a deferred call would take a number from the rotation before it rings. Requests that arrive while a call is already pending also go into the same `pendingCall_` slot. Each of those would still advance the counter, even though only the last one ever rings. So I defer the choice. The request carries a small `UnitCall` with an optional number: present when the user gives one, absent when the unit should choose. The pending slot holds that same object. Both the immediate path and the deferred path in `timers` go through one helper, `ringUnitCall`. It uses the explicit number if there is one, otherwise `opt_.callers[nextCaller_ % size]` followed by an increment, otherwise an empty `ringNumber_`.

That gives the rules I want. An explicit number does not move the rotation. The modulo handles wrap-around. An empty list yields an empty number, which should read as withheld. I still need to check the condition just before the `+CLIP` line in `ring`, to confirm it suppresses the CLIP line for an empty number rather than sending an empty quoted string. Since the counter is only touched when a call actually starts ringing, a run of deferred requests consumes exactly one slot.

Other pieces have to follow. The header needs the `UnitCall` type, and `pendingCall_` changes from an optional string to an optional `UnitCall`. A `nextCaller_` counter member is needed, and `requestCall` needs a new signature. The options and their parsing move from a single caller to a list. Any docs or help text that mention the old single-caller option should be updated. In the control path, `std::optional(arg)` relies on `arg` being a `std::string`, so that the deduced type matches the number field. I need to confirm that when I write the struct. The voice path keeps its fixed `voiceCaller` and is not affected.

For logging, the "ring" event gains the number being rung, so each rotation step shows up in the log. In `connect` I'm only hoisting the incoming-versus-dialled number choice into a local; the logged fields stay the same.

Tests should cover several cases. With three callers, successive automatic calls ring them in order and then wrap back to the first. "call" with an argument rings that number and leaves the next automatic call on the expected rotation entry. Several requests made while the modem is busy produce a single call with the next number in turn. An empty caller list rings with no number presented. Every ring log entry carries the number that was rung.